When a task's system of formulas cannot be solved symbolically for the chosen results, for example because a result variable occurs more than once, the task calculation gives up and reports the engine's failure code. This happens even when every source already has a number. In that case the system should be solved numerically instead, and the verified values written into the result rows. The protocol should state that the answer was found numerically. If no verified solution exists, the user should be told why.

Right now TaskModel::calculate, when the split has changed, calls engine::transpose over the task collection with the source and result names. If that fails it returns solved.code at once. So a system the engine cannot rearrange never gets a value, even when nothing in it stays symbolic except the results. The main form is getting the same fallback for single formulas and complexes. The task model should behave the same way.

I will fall back only when the transpose fails and every source row has a non-empty trimmed value. Otherwise there is nothing to iterate on, and the engine code is still the honest answer. The numeric path works on a copy of the task collection. It reuses substituteSources and returns its code if that fails. It then fills the protocol: unknowns, formulas, a numeric derivation line, and the substituted members. Next it builds NumericSource entries in base units through sourceValueText and coefficientOf, and hands the unsubstituted members to solveSystemNumerically. When the solver answers, each result row takes the value found under its name, converted back with resultValueText into its own unit and tie. A name the answer lacks leaves the row empty rather than 0. On failure I keep the solver's message in a new member and return a dedicated kNumericFailure of 0xFFFF, declared in the header. That lets the caller tell this failure apart from an engine code and show numericFailure(). The header needs those declarations, and the file needs the numeric_calculation include.

Tests should pin several things down. A system with a variable that occurs more than once, with all sources given, should yield the expected values in the result rows' units. The protocol should show the numeric derivation and the substitution. If a source is blank, the engine code should come back unchanged. An unsolvable system should return kNumericFailure with a message set.